A save writes a news file whole: a temporary file beside it, synced, then renamed over the old one. But the rename itself is not made durable, so a power cut just after a save can lose it. The folder should be synced after the rename too. Users keep up to 50,000 news files in one folder, so the save's cost there has to be measured, in wall time and in CPU across all threads, both for small and for large news.

Today writeFileWhole writes to a temporary file, flushes, syncs and checks it, and renames it over the target. The folder holding that rename is never synced, so the new name may not survive a power cut. I'm adding a folder sync after the rename. The folder is opened for that sync before anything is written, so a folder the user can write in but not read fails the write early with error 75 and is left as it was. A sync that fails after the rename leaves the new file in place, but the write still counts as failed. The header comments need the same wording, and writeNewText gets an optional stamp. Its change time has to be taken before the file gets its name, because the rename moves it. Tests cover the unreadable folder for a whole write, a new file and a copy.

A folder sync in a folder of 50,000 entries could cost more than the file's own sync, so the benchmark file needs a case for it. BM_WholeWrite reuses the static NewsFolder(50000) and writes one existing news over itself at 2 KB and 1 MB. It reports time in milliseconds, plus a cpu_ms counter from scale::processCpuMs, which sums all threads. That is why the file now includes ScaleData.h. CPU is measured only around the write itself and averaged over the iterations. The top comment gains the save's whole write.